In the sentence-row tests, the helper that builds example rows calls its input "specs", which says nothing about what the strings hold. Each string is simply a row written as "number|line|placement". The test code should name that input plainly so readers grasp it at once. Test behaviour must stay exactly the same.

Today `rows` takes a `QStringList` named `specs` and loops over each `spec`. It splits each one on `|`, numbers the row with `Sentences::rowNumber(int(list.size()) + 1)`, takes the first two fields, and falls back to `Beside` when there is no third field. "Spec" hints at a format description rather than data, yet the comment above the helper already says these are rows written as text. I am renaming the parameter to `rowTexts` and the loop variable to `rowText`. The function name `rows` stays, since the other tests call it and it reads well at those call sites.

In `moreThanNinetyNineRows` the local list is also called `specs`. I am renaming it to `texts`, which is short and does not clash in spirit with the helper's parameter. Nothing about parsing changes. The two-field default placement and the 120-row build still behave the same, as do the move from 119 to 98 and the checks for "s120" and "100". The existing assertions are the test, and they should pass untouched.